The spherical interpolation helper for vectors still calls the standard library's sine, while the rest of the math code probably relies on the project's own math routines. Results can then differ across platforms or toolchains. Interpolation should use the same sine implementation as everything else, so results are consistent and reproducible.

vslerp first takes the dot product of a and b. If 1.0 minus that is below 1e-8, it falls back to plain linear blending. Otherwise it gets the angle th from acos_clamped and weights the two vectors by sines of (1 - t)·th and t·th, divided by sin(th). Those three sine calls go to std::sin, and its last-bit accuracy depends on the libm in use. The acos comes through acos_clamped, which probably already uses the project's own routine, so the formula mixes two sources. I'll switch the three calls to pmath::sin and include pmath/pmath.h, leaving the near-parallel guard and the formula alone. I'm not wrapping this in a new helper, because a one-for-one swap keeps the code as it is.

I still need to check whether other helpers in this header, or other la3d headers, call std:: trig functions and should move as well. I also need to confirm pmath::sin takes and returns double. A test should pin vslerp at t = 0 and t = 1 returning a and b, check a known midpoint for orthogonal unit vectors, and hit the near-parallel branch.